Every line node carries fold bookkeeping (marker column, partner, inner chain, saved row, fold type and contents) plus wrap and extra data, even though most lines are plain text and never use it. On large files this wastes memory per line. I want that rarely used state to stop costing space on ordinary lines. Fold behaviour, printing, indentation on save, copying, picking and putting must all stay exactly as they are.

In this file the code reads `markerColumn`, `partner` and `inner` directly as members of LineNode. `fileIndentOf` adds the marker column to a closed header's indent, or to the partner's indent for an entered fold. `printIndentStep` mirrors that with a negative step at the fold end. `nextExpanded` steps into a closed header's inner chain, or to its partner when the chain is empty. Other files assign these fields too, for example `closeOverRun` and `putPick` set `header->inner`, `partner` and `markerColumn`, and `placeOnNewHeader` writes `savedRow`. Because the fields are plain members, I cannot move them out of the node without touching every use. So I plan to turn each of them into an accessor that returns a reference. Reads and writes keep their shape as `n->partner()` and `n->partner() = end`, and the storage behind them can then probably live in a lazily allocated side record.

This rewrite is mechanical. The arithmetic and the conditions in `fileIndentOf`, `printIndentStep` and `nextExpanded` stay the same, including the null checks on `partner()` and `inner()`. The call sites for `rows`, `extra`, `savedRow`, `foldType` and `foldContents` in the editing, picking and fuzz-walker code need the same treatment. I still need to check that a read on a plain text line gives the old default values (zero or null) and does not allocate. The fuzz walker's pairing and marker-column checks, together with a save round trip of nested closed and entered folds, should show that the file output does not change.